The survey loader can currently end up with non-finite numbers in a loaded document, for example from tokens like "inf" or "nan", or from values that overflow. Such values then spread into recalculation, the XYZ export and the listing. Whatever loads should be finite, and the loader fuzz harness should enforce that as an invariant.

The harness loads arbitrary bytes with Load at LineSource::kMaxPiece. It checks that loading in small pieces gives the same result and that over-long tokens never load, then runs edits, recalculation and export. Nothing checks the values themselves. The survey reader probably parses with a plain "%lf"-compatible ReadNumber, which accepts infinities, NaN and overflow. I am moving the reader to a stricter ReadFiniteNumber. That reader also refuses a number followed directly by a decimal comma or a second point, so "1,5" or "1.2.3" can no longer be half-read. The number-reader harness pins that contract against sscanf with %n, checking both the success flag and the exact value.

In this harness I abort right after Load if any header value is non-finite: m_dEasting, m_dNorthing, m_dHeight or m_dDeclination. I do the same for any Depth, Mag or Acc field of the first m_nObs observations. I check whatever the load result is, because a partial load still leaves those fields for the edits that follow. The check needs std::isfinite, so <cmath> probably needs to be included.